Importing legacy presets skips oversized files by checking their size on disk before copying. A file that grows after that check, or whose size cannot be read, is still copied in full, however large. That wastes time and disk on a preset the reader will refuse to load. The size limit should apply to the bytes actually copied, so the copy stops once it passes the reader's limit.

Right now `LegacyPresetImport::offer` calls `isLargerThanTheReaderTakes`. That helper asks `std::filesystem::file_size` for the size and compares it with `PresetFileReader::maxFileBytes`. On an error it returns false, so the file is offered anyway. Then `NewFileBatch::stageCopy` reads the source until it ends. The check and the copy are two separate moments. A file that grows in between, or that reports no size, gets copied with no bound at all. I want to stop checking up front and move the limit into the copy loop. There I can count `in.gcount()` as each chunk arrives and fail as soon as the total exceeds the limit. `stageCopy` already deletes the temporary on failure, so an aborted copy leaves nothing behind.

I'll pass the limit as a new `maxBytes` parameter on `stageCopy` and `copyToTemporary`. It defaults to the largest `std::uintmax_t`, so other callers keep copying without a limit. The comparison is strictly greater, so a file of exactly `maxFileBytes` still copies. That matches the old check. Tests should cover three cases: a source at exactly the limit stages; one byte over fails and leaves no temporary; and when the target already has a staged copy, the oversized file never reaches `offer`'s copy step.